The factory-reset test covers its two reset modes unevenly. The keep-IP-and-EDID pass dirties brightness and the EDID, checks the toast and checks every result. The keep-IP pass starts from whatever the first pass left behind. It never re-dirties brightness, never checks that the toast is the tip, and never re-checks brightness. So a regression that only affects the second mode can slip through. Both modes should start from the same changed settings and face the same checks, differing only in whether the EDID survives. Every input must still be asked to rewrite its EDID either way.

Today the test sets brightness at offset 2176 to 17 and writes a 3840x2160 EDID for input 1. It runs `factory::factory_reset(factory::KeepIpAndEdid)` and checks four things: brightness is back to 100, the EDID is kept, all four `sources.edid_request` entries are 1, and `applyFlag()` is 2. Then it clears the apply flag and the requests, writes only the EDID width and resets with `KeepIp`. That second pass uses a `whenModal` callback that ignores the widget. It only checks the width against `defaultEdidWidth`, the requests and the apply flag.

The asymmetry is the problem. Brightness is already 100 when the second reset runs, so nothing proves that `KeepIp` restores it. Nothing proves the toast shown there is `g_tip` either. The two passes are also written out separately, so they can easily drift further apart. Other tests in this suite are moving sequential copies into a table or loop with one body, for example the serial-number and state-text tests. The same shape fits here.

My plan is one loop over both modes, with `keep` derived from the mode. Each iteration resets the apply flag and the four requests, then writes the same dirty brightness, width and height. It expects the toast to be `g_tip`, resets, and asserts the common outcome. Only the EDID expectation differs: width 3840 when kept, `defaultEdidWidth` otherwise. I prefer this to splitting into two `TEST_F`s. The rest of the test goes on to the network section with the same `sources` setup and the static `velinsource::p_velin_source` pointer, and splitting would duplicate that setup for little gain.

There are a few edge cases. `defaultEdidWidth` is read once from `default_para_ramlist` before the loop. The `ASSERT_NE` against 3840 stays, so the kept and restored cases can be told apart. I only assert the height when the EDID is kept, because I have not checked what the default height is. If it happens to be 2160, a height check in the reset case would prove nothing, or would mislead. Calling `setApplyFlag(0)` at the top of the first iteration is new. It makes that pass independent of whatever the fixture left behind, rather than relying on it.

After the change the test should pin down, for both modes: brightness restored to 100, the toast is the tip, all four inputs request an EDID rewrite, and the apply flag is 2. The EDID width should be kept or defaulted according to the mode, and the height kept when the EDID is kept. The network section that follows is left as it is.